The font's advance widths are currently defined three separate times: once as a lookup function in the picture generator, once as a copy of that function in the tile-sheet tests, and once as a numeric table in the engine's text renderer. When one copy is edited, the others can drift apart without any warning. Text layout, the generated font sheet and the tests should all agree because they all read a single definition.

Right now the picture code exports `FontWidth(int code)`. It returns 0 outside 32..126 and otherwise picks a width from character-class strings. The test file has its own `FontWidth`, which omits the range guard, and checks that each glyph's ink ends by column `FontWidth(code) - 1`. The engine's text code keeps `kFontWidths[132]` as a literal array for codes 32..163, with the entry for code 127 set to 0. That array drives `StringWidth`, `Text` and the pen lead from the space width. These three copies agree today only because someone keeps them in sync by hand, and the test cannot catch drift because it compares against its own copy. I'll create one shared header, FontWidths.h, with a `FontTable` namespace. It holds `kFirstCode`, `kChars`, an indexed `kWidths` array for the engine, and `Width(code)` for callers that work with character codes.

`Width` has to keep the old picture behaviour: 0 for codes below 32 and for code 127 and up. This matters because `MakeFontSheet` skips zero-width codes and `TextSample` indexes by `char`. The engine keeps 132 entries, so codes 128..163 presumably need zero entries as before; I should check that. The local declarations, the `FontWidth` prototype in the header and the test's copy all go away. After that, the test checks the glyphs against the same table the engine lays text out with, which is the real point of the change.